`MultipartUpload` memoizes its built `Uploadable` (or the build failure) behind a bare `std::mutex` sitting next to a mutable optional. Nothing ties the two together, so the cached result can be read or written without the lock, unlike the form data beside it, which already goes through `platform::Protected`. The cache should be guarded the same way, so that unlocked access to it is hard to write by accident. Behaviour must not change: build once, reuse the result, and rethrow a cached failure. Long lines in the touched code should also be reformatted to the project style.

Today `createUploadable` takes a `std::lock_guard` on `resultLock_`. If `result_` is empty, it calls `build()` and stores either a success or a failure made from `errorFromCurrentException`. Still under the lock, it either throws an `ErrorException` or returns the value. The correctness of this depends on every access to `result_` remembering `resultLock_`. I want to fold both members into one `mutable platform::Protected<std::optional<platform::Result<Uploadable>>>`, because the class already uses `Protected` for `multipartFormData_`. Inside a `write` callback I fill the optional if it is empty and return a copy of the stored Result. The throw or the value return then happens after the callback ends, so the exception is raised outside the critical section. The header no longer needs `<mutex>`, and I sort its includes while I'm there.

Some edge cases need care. `build()` runs inside the write on `result_` and itself reads `multipartFormData_`. That is a separate `Protected`, so it should not self-deadlock, though I should check how `Protected` locks. A failure is cached and rethrown on every later call, not retried, exactly as before. Copying the Result out of the lock means `Uploadable` gets copied, which the old `return result_->value()` also did. Tests should pin down three things: concurrent `createUploadable` calls trigger only one build, a build error is rethrown on repeat calls, and the small-payload in-memory path versus the file path still follows `encodingMemoryThreshold`. The remaining edits are line-wrapping only.